The "file is damaged" refusal text exists in two places: once in the dossier check and once in the opening code. The "not reconnu" refusal has a shared message, but the opening code reaches it through a local wrapper. Because the damaged message is copied, a future edit to one copy could leave the two out of step, and users would see different wording for the same problem. The wanted outcome is a single source for each refusal message, used by every place that can refuse a file. The user-visible wording should stay exactly as it is now.

Today `controleDossier` builds its refusals through a local lambda, `refus`, which only wraps a `Controle` in braces. The damaged-file sentence is spelled out inline there. The opening code has its own `endommage` helper with the same sentence, plus a `nonReconnu` wrapper that just forwards to `fichiers::messageNonReconnu`. Two copies of one string can drift apart, and the wrapper adds nothing.

I will add a `messageEndommage` next to `messageNonReconnu` in the `fichiers` namespace. It gets a declaration in the header and a comment quoting its text, as the existing one has. `controleDossier` will call it, and the opening code will call both shared functions directly, dropping its local `endommage` and `nonReconnu`. The `refus` lambda only adds indirection, so I return brace-initialised `Controle` values instead. That works as long as `Controle` stays an aggregate of reason and message. The triggers-or-views refusal keeps its sentence inline, because only this function uses it. Its wording is unchanged, only rewrapped.

The edge case to watch is the text itself. It has to stay byte-for-byte identical, accent and final period included, since messages may be compared in tests. I should also check every call site of the removed local helpers, including `ouvreDossier`, which used `nonReconnu`. A test should pin down that a damaged file gives the same message whether it is refused by `controleDossier` (failed `quick_check`) or by the opening's table-list check. The same goes for a file that is not reconnu in both paths.